When a token save is cut short, for example because the key was pulled or the program stopped, it can leave the key and the seed files beside the program out of step. Nothing cleans that up today. The main window should settle such leftovers whenever it starts, whenever a key arrives, and before a new token is made, and it should log what it did.

RunMainWindow currently takes the library, the load problem and a runner for the new-token form, and passes those three to CMainDlg. The window logic has no way to reach the code that deals with interrupted saves. That code lives on the provisioning side, beside the seed folder, so the window should not know about files. I'll pass it in as one more callable, settleInterruptedSaves, that returns the lines to log. This follows the pattern already used by runNewTokenForm. RunApplication can then bind it to SettleInterruptedSavesBesideProgram with the busy-wrapped library.

The new parameter defaults to empty in the header. That keeps other callers and tests compiling, and CMainDlg has to treat an empty function as "nothing to settle". Here I only thread it through with std::move into the CMainDlg constructor. MainWindowLogic asks the host for the settling after FindDevice on Initialise, after FindDevice on device arrival, and before the form runs. Tests should pin that order through the fake host's event log, and check that every returned line is appended to the log.